At the deepest zooms the fractal's reference port computes everything in floats, while the renderer is meant to show the picture as it should look at any zoom. Float steps become coarser than a pixel there, so the CPU reference cannot be used to check deep frames. The reference needs a double-precision path for the sample point and its orbit. The offscreen pipeline test also needs to cover the deepest scenes.

The reference header today exposes only the float versions: mandelbrot takes a Vec2 and an OrbitRounding, and fractal_fragment takes a float uv and optional OrbitVariant nudges. Deep down, adjacent pixels differ by less than a float step, so the float port describes a blocky image rather than the intended one. I will add mandelbrot_double over a new Vec2d, and fractal_fragment_double, which carries the sample point and orbit in doubles and keeps the colouring after the orbit in floats. That keeps the shared palette code unchanged. The scene tables become double so the centres keep their digits, and the float getters convert down.

For filtering chaotic pixels, a rounding variant means little in doubles. Instead the double fragment takes a nudge in pixels of the uniform resolution. pixel_size gives that as 2 / height, clamped with std::max(…, 1.0) so a zero height doesn't divide by zero. The pipeline test marks deep cases and compares them against the double path, skipping pixels that change under ±0.125-pixel nudges. The GPU side must bind the program's reference orbit for each scene.